Filling a combo box from a query that needs its own connection opened and closed is clumsy. The shared helper for this only supports the silent label, takes no error handler, and uses a bare true/false to choose whether the first row gets selected. So some deposit screens hand-roll the connect/run/close steps instead of using it. I want one helper that covers these cases, with a selection choice that reads clearly at the call site.

Today `DataAccess::fillOverCon` hard-codes `Label::Silent`, passes no `atLabel` handler, and takes a `bool selectFirst`. Because of those limits, the DEPOSITCLASS fillers call `DataAccess::fill` directly with their own lambda around `connectAndRun` and a trailing `closeCon` lambda, which repeats exactly what `fillOverCon` already does. In Kelvostran the `false` argument says nothing about what it means. Meanwhile `fill` carries `afterRows` and `atLabel` parameters that exist mainly to support this hand-rolled pattern. I'll replace the bool with a small `Selection` enum (`First`, `None`) and let `fillOverCon` accept a label, a selection and an error handler. I'll also strip `fill` down to the plain query-and-column case, which always selects the first row as it does now. I prefer this to keeping the extra hooks on `fill`, because connection handling then lives in one place and callers can't forget `closeCon`.

The DEPOSITCLASS callers only pass the SQL and column. So the header needs defaults of `Label::Silent`, `Selection::First` and an empty handler, which keeps their old behaviour of selecting row 0. Kelvostran becomes `Selection::None`. Any other callers of `fill` that pass `afterRows` or `atLabel`, or of `fillOverCon` with a bool, probably exist and still need a look. A test should pin down three things. The list index is 0 by default and left alone with `None`. `closeCon` runs after the rows are filled. A supplied `atLabel` receives the runtime error.